The overview of months shows capability figures for each month, but it does not say whether a month's process went out of statistical control. Users want a per-month count of control-chart signals in the overview table, the CSV and the JSON output. The count should use the configured control rules, and it should stay empty when no limits can be formed.

Today FillRow copies the month's averages, deviation and capability into a TOverviewMonth, but it keeps nothing about the daily subgroups. So the overview cannot judge a month against control rules afterwards. I'll store the days on the row (m.Days = MonthDays(data)) and add a free function, ControlSignalCount, next to the other overview helpers. It builds the complete subgroups, derives limits from them, and counts the signals from FindControlSignals under a given rule set. I take the rules as a parameter rather than computing the count once inside FillRow. That is because the rule set differs by caller: the CLI uses --settings or the program defaults, and the window uses its own settings.

When LimitsFrom yields nothing, probably because there are too few complete subgroups, the function returns nullopt. JSON then writes null and CSV writes an empty cell, not a misleading zero. Callers need updating as well: WriteCsv gets a trailing ControlSignals column, and OverviewJson gets a matching field. OverviewMonthCells and OverviewPlantCells need the rules too, and their signatures still need a look. Tests should cover three things: a month with a known signal count, a month with too few subgroups giving null or an empty cell, and the new CSV header.